Many clients can each send most of a maximum-size request head and then stall. Each connection then holds that memory with no shared cap, so together they could exhaust the process. Unfinished heads need one process-wide limit, like request bodies already have. A connection that would push past it should get 431 and be closed, while other connections keep being served.

Today request bodies draw their memory from a process-wide BodyBudget through ProcessBodyBudget(). That budget is reserved before a body is read and returned when the request ends, and a body that does not fit gets a 503. Request heads have no such accounting. ReadUntil keeps reading into the buffer until parser.is_header_done(), so each stalled connection can hold close to a full head and nothing bounds the total across threads. I will reuse BodyBudget and BodyReservation rather than build a new mechanism. This header gains a second shared budget, ProcessHeadBudget(), built from kHeadBudget and never destroyed, the same way the body budget is. The header comment needs to describe the head budget as well.

ReadUntil takes an optional reservation. Each time it must read more, it grows the reservation to the bytes already parsed plus the bytes still buffered, and answers 431 if that fails. Counting only the buffer would miss the fields the parser already keeps. ServeOne scopes the reservation to the head read, so it is returned whatever the outcome. A head that arrives whole in one read should hold nothing, because it finishes before another read is needed. The test fills the budget with stalled, nearly complete heads and checks that the next one gets 431 and is closed while the server still serves. It then checks that in_use returns to zero and a complete head gets 200.